The launch-options test checks the replay path, trace path, record path and the no-pacing flag with four separate assertions. That is verbose and spreads one idea across four checks. I want these scalar results checked in a single assertion, keeping the note that a value is taken whatever it looks like.

The test parses a command line in which "-h" follows the replay option and is still taken as its value. It then makes four EXPECT_EQ/EXPECT_TRUE checks on replayPath, tracePath, recordPath and noPacing. These four fields are the plain results of the long options, so I can compare them all at once as a std::tuple built from the fields against a tuple of the expected values: "-h", "t.jsonl", "r.replay" and true. On a mismatch gtest prints both tuples, so the failure still shows which field is wrong. The inline comment about "-h" becomes a standalone comment above the combined check.

I need to be sure the comparison works across element types. It compares std::string with const char*, which is fine, and bool with bool. The gameArgs and screenshots checks stay as they are, since they are already single vector comparisons. The other tests in this batch are probably being merged in the same spirit.